A .korva deck file keeps its cards and its review record, but nothing of what the scheduler has worked out from that record. It also keeps no schedule settings, such as new cards a day and desired retention. Each load therefore has to replay the whole record, and the settings are lost between sessions. The file should hold each card's memory state in each direction, the settings, and how many record rows that memory accounts for. Files of the current version must still open. Damaged or out-of-range values must be refused. Saving only the changes must give the same file a whole save would.

Today the file tests cover the deck row up to next_card_id, the card table and the review table, and the schema version is 1. The refusal test marks a file as newer by setting user_version to 2. The Check helper flips a card's check and appends a review row, and nothing else. SampleDeck fills in the cards, ids, modes, times and record. Once the deck carries memory and settings and the schema moves to 2, all of these tests have to grow so they still check the file against the deck in full.

SampleDeck should carry memory for every other card. Some cards get it in one direction only, and every fifth of them in both. Values sit at the edges of their ranges: stability of 1e-300, difficulty exactly 10.0, a due time of INT64_MIN and negative last-review times. This tests whether the reader's range checks reject the extremes they should accept. It also gets an entry for id 123456789, which is no card, because the deck says a removed card's memory may linger but is never saved. memoryRows is set to the record's length, and the settings use 9999 new cards a day with a retention of 0.7, presumably just inside the allowed ranges. TableText reads the new deck columns and the memory table. It reads stability and difficulty through quote() so a float that loses bits fails the comparison instead of rounding to the same text.

Check should also update the card's memory and memoryRows. Every test that studies then has memory changing with the record, the same way the app will change it. The file does not judge what the memory is, so a simple made-up state does. This also means CheckMarkRewritesFewPages now counts the memory row's page, and its comment should say so. I still need to see whether its page budget holds with that extra page.

SavesChangesAsAWholeSaveWould needs cases that stress the incremental path. One clears the memory and sets memoryRows to fewer rows than the record holds, as after a partial replay. One changes the retention and shifts every first-direction due time, since due times are reckoned at that retention. One reviews a card and then removes it, so its memory lingers in the deck but must leave the file. Each case compares against a whole save, so these also check that the writer drops memory of absent ids.

The refusal cases cover what the reader must reject:
- a memory row for an id that is no card
- a difficulty of 0.5
- a stability stored as text
- memory_rows greater than the review count
- a retention of 0.5
- 10000 new cards a day

The newer-schema case moves to user_version 3. I considered having the writer refuse out-of-range values instead. Clamping them, as the writer does, keeps saves from failing, and the reader's checks still catch outside damage.

Finally, a version-one file has to open. I build one from a saved deck by dropping the memory table and the three deck columns and setting user_version to 1. Loading it must give empty memory, memoryRows 0 and default settings, and otherwise the same deck. The replay then rebuilds the memory from the whole record. Saving changes through the old snapshot must write a version-2 file that loads back as the deck given, with user_version read directly as 2. That pins down that an old file is rewritten whole rather than patched.